Tests that use the fake dialog can only look at which controls are enabled after the fact, by reading stored state. They cannot react at the moment a control is enabled or disabled, for example to press a button as soon as it becomes available. Tests need a way to be told of each enable change as it happens.

Right now EnableControl takes m_mutex, writes the new state into m_enabled and returns. A test only sees the final map, so it cannot act when a control changes. I'll add an optional hook of type std::function<void(Control, bool)> that EnableControl calls after each change, with the control and its new state. I call it only after the lock has been released, in its own scope. m_mutex is a plain std::mutex, so a hook that calls back into the dialog, to read state or press something, would deadlock if it ran under the lock. When no hook is set, EnableControl skips the call.

The hook is set before the dialog opens and is only read after that, so the mutex does not guard it. I'll put the member above m_mutex so the "guards everything below" comment stays true. The hook runs on the user-interface thread, and it fires on every call, even when the state does not change. A test should set a hook, record the calls in order, and check that the hook can call back into the dialog without hanging.